Hits and traversal nodes write their "level" field through a private helper in this file, duplicating logic that belongs with the Level type. Two copies of how a level becomes JSON can quietly drift apart. Every reply carrying a level should use the one shared conversion, with the emitted text unchanged for clients.

Right now an anonymous-namespace function, level_json, wraps level_name(level) in a json::Value. It is used in exactly two places: to_json(Hit&&) and to_json(const TraversalNode&). Other places that emit a Level probably do their own thing. The same kind of consolidation is underway elsewhere: the density summary is moving next to DensityOutcome, and choice and noul keys now come from kind_name. So I drop the local helper and call serialize(level) from both sites, leaving one owner of the level's JSON form.

The main thing to watch is that serialize for Level yields a plain JSON string equal to level_name, and not an object or a number. Otherwise the "level" member changes shape for every search and traversal reply. I still need to check that overload and confirm that no other file-local copies remain. A test should build a Hit and a TraversalNode for each Level value. It should then assert that the "level" member is the string level_name returns, and that the surrounding keys keep their order.